Code that works on a loaded Volume, such as record repair and song download, cannot do everything it needs through Volume. Erasing a single cluster is private, and reading the record directory exactly as the flash holds it means repeating raw flash reads. EraseAndDeleteSong also reports success through an odd int convention (0 or kNoCluster). Volume's public interface should cover these needs with a plain success/failure result.

Today EraseCluster is a private Volume member. It silently skips anything that is not a chain cluster, which the inline comment explains only for cluster 0. Reading the stored directory is spelled out as flash_.ReadRange(geometry_.recordDirectoryAddress, kRecordDirectoryBytes, …) in StoreSystemRange and in three places in the message-move code. I'll make EraseCluster public and document the guard in the header: 0 and 1 are the table blocks, and free clusters are kept erased. I'll add one reader that takes a span fixed at kRecordDirectoryBytes, so no caller can pass a buffer of the wrong size. StoreSystemRange then passes image.subspan(recordOffset).first<kRecordDirectoryBytes>(), and the move code passes its arrays, or image.before after assigning kRecordDirectoryBytes zeros.

EraseAndDeleteSong currently returns 0 on success or kNoCluster otherwise, and DropAbandonedSongs compares it with 0. I'll turn it into a bool, so dropHead just returns it. The header will promise false "with nothing erased" in the cases DeleteSong refuses. The function body still needs a look to confirm it checks before erasing. Any other callers of the int form probably need updating too.

Tests should pin down several things. EraseAndDeleteSong returns false and erases nothing on an invalid volume. DropAbandonedSongs still stops at a song it cannot drop. EraseCluster leaves clusters 0 and 1 untouched. StoreSystemRange copies an unvouched directory byte for byte from the flash.